When a String or Memo value holds a lone UTF-16 surrogate, writing the dataset to a file quietly turns that character into "?", so the file no longer holds what the dataset held. This should be refused with an EDataSetError that names the field, for both the binary and the XML formats, the same way a value that does not fit its field is refused.

Right now fileValue returns Null for an empty value. Otherwise it returns whatever dataset_detail::convertValue gives back under Misfit::Refuse. That catches values that are not numbers, are too long or carry too many decimals, but it accepts any text as it is. A QString can hold an unpaired surrogate, and UTF-8 has no form for one, so Qt's conversion writes "?" in its place. The result is data loss that nobody is told about, which is exactly what Misfit::Refuse is meant to stop. I'll check the converted value in fileValue, only for FieldType::String and Memo, using isValidUtf16(), and throw an EDataSetError that names the field. Doing it here after the conversion, rather than in each writer, covers both formats at once, and it probably also covers loadContent, if that goes through fileValue. The throw sits inside the try, but the existing EDataSetError catch passes it on unchanged.

The header comments for fileValue and encode need to mention the new refusal. The test for refused content should gain a row like "a" followed by 0xDC00. For that row, loadContent, encode and encode with Xml should all throw, and the target should be left untouched.